The JSON string writer always escapes <, >, & and U+2028/U+2029 for HTML embedding, and it can't produce output that escapes "/" as \/ while leaving those characters alone. Some consumers expect that second style. We want callers to be able to choose which style they get. The existing response encoding (entries, text matches, errors) must keep producing exactly the HTML-safe output it produces today.

Today json::appendString hard-codes one policy. needsEscape flags control bytes, the quote, the backslash, and <, > and &. The UTF-8 branch also escapes U+2028 and U+2029. Invalid bytes become U+FFFD. I could add a parallel function, but it would duplicate the scanning loop. A bool parameter would hide the intent at call sites. So I'm adding a small enum that names the extra characters a literal escapes. The JSON-required escapes and the U+FFFD replacement stay common to both styles. needsEscape takes the style. appendEscaped gains a case that writes "/" as \/. The line-separator check only escapes in the HTML-safe style. In the solidus style, U+2028 and U+2029 pass through as their raw UTF-8 bytes.

I'm making the parameter required rather than defaulted. That way every existing caller states its choice, and none silently changes. So in this response encoder, appendTextMatch, appendEntry and encodeResponse each pass the HTML-safe style for names, paths, extensions, match text and the error string. Their output stays byte-for-byte the same. Any other callers of appendString across the project still need a look. The tests' stringLiteral helper and AppendsAfterWhatIsThere get the explicit HTML-safe argument. A new test should pin down the solidus style. It should escape "/", leave "<", ">" and "&" alone, and keep the quote, backslash and control-character escapes. It should pass line separators and multibyte text through unchanged and still replace a stray 0xFF with U+FFFD.